The record preview needs pinned-down behaviour for length-prefixed schemas and for a fixed schema whose record size is zero. It should show at most three whole prefixed records, stop cleanly at a torn one, and mark fields a record cannot hold. A zero-size schema should give empty text.

The preview tests cover only fixed schemas today. They check that torn trailing bytes are ignored, that schemas without fields give empty record texts joined by semicolons, and that there are at most three records. Nothing says what happens when the fixed record size is zero. That is the case where a walk stepping by the record size could fail to advance, so I want it to give plain empty text. Nothing covers prefixed schemas either, where each record carries its own length and the walk has to read that length before it knows where the record ends.

The prefix in these cases is two bytes, probably a little-endian length, and I build the cases from it by hand. Five one-byte records should show only "5;6;7". A prefix that claims five bytes when only one follows should end the walk after the records before it. A zero-length record should still count as a record, and since the u8 field cannot be read from it, it should show "?", probably the usual mark for a field the record is too short for.